When `quarn run --junit <path>` cannot write the report file, the error says only "Error: No such file or directory". It never names the file. The message should include the path the user passed, so that the failure is clear for both relative and absolute paths.

Right now `write_junit_report` passes the rendered XML straight to `common::write_file`. Any exception from that call rises with only the OS message. The run still exits with status 1 after the report is printed, but stderr reads "Error: No such file or directory" with no hint that the JUnit path was at fault. I'll render the text first, then wrap only the write in a try/catch. The catch rethrows as `Error` with "failed to write {path}: {what}", and `common::path_text` formats the path.

I'm putting the context at this call site and leaving `write_file` unchanged. Doing it in `write_file` would change every other caller's message, and each caller probably needs a look first. The test should pin the exact stderr for a relative path, "missing/dir/report.xml", and for an absolute one, "/nonexistent/x.xml". That confirms the path is printed as given and the "(os error 2)" suffix is kept.